When a regression has collinear predictors, the printed fit summary does not present aliased coefficients the way R does. R shows every field of such a term as NA and notes in the Coefficients heading how many coefficients are not defined because of singularities. The summary should do the same, so that output read side by side with R's agrees.

Right now fitSummary prints the fixed heading "Coefficients:" and passes coefColumns(fit, col, zStat) straight to coefTable. An aliased term has no standard error, so stdErr holds NaN there, but its estimate is still carried through. The row therefore probably shows some leftover number next to NAs, and nothing tells the reader that a term was dropped. I want to act on the built columns. For any row whose stdErr is NaN I set the estimate to NaN too and count it. When the count is nonzero the heading becomes "Coefficients: (n not defined because of singularities)". Doing this at the summary level touches only the printed text. The CSV path stays as it is, since it emits only the coefficient table.

The loop runs per response column, so each response gets its own count. The header comment of the summary file also needs a note that an aliased coefficient prints as NA. For the test I fit y ~ x + x2 where x2 is 2x. The output should begin with the singularities heading, and one row should read NA across all four columns.